The scratch-file code calls its unit of transfer a "block", but that word is already overloaded (disk and filesystem blocks), so readers of the merge and scratch code can't tell what size is meant. Rename the concept to "extent" throughout: the merge's read-size setting, its helper, the test hook, test names and comments. Behaviour must stay unchanged.

The DiskMerges class keeps a public MergeReadBlockBytes field, defaulted from kMergeReadBlockBytes, that tests raise to have fewer readers at once. A private ReadBlockBytes() passes that value and the row width to ScratchReadBlockBytes. The result sets the size handed to StartScratchRead, and MaxReadersAtOnce sizes its budget as two buffers of that size per reader. The scratch layer and its tests say "block" for the same unit (ScratchBlockSize, the "Three blocks" comments, the short-block test). That collides with filesystem blocks, which the tests touch directly through ftruncate to 4096-byte offsets. I'll rename the whole unit to "extent" everywhere rather than add a clarifying comment, so that one term runs from the scratch layer through the merge. That covers the header field, its default constant, the helper, SortEngineTestAccess::SetMergeReadExtentBytes, and the test names and comments.

Only names and comments change. The values, the two-buffer sizing and the floor of two readers stay as they are. Every caller of the old names, including other files I haven't checked yet, probably still needs updating. A build will catch any I miss, so no new test is needed, but the existing round-trip and failure suites should pass unchanged, which confirms the rename is behaviour-preserving.